Several tests assert on signal spy results and table contents one field at a time. A line of index checks or hand-built lists does not show at a glance what is expected, and a failure reports only one mismatch. The tests should compare whole values in one readable assertion.

In removeAndClear, after clickRemove the test checks that `removed` has two entries, then compares the first and last row of each one separately: 3 and 3, then 0 and 1. That is five assertions for one fact, the sequence of removed ranges. When the model reports something else, QCOMPARE stops at the first wrong index, so I never see the whole sequence. I will collect the first and last row of every removal into one QList<int> and compare it against {3, 3, 0, 1}. A wrong count is still caught, because the list length will differ.

The same cleanup fits nearby tests. The header-click test builds names from cell() calls and can use the fixture's column() helper instead. The loops calling listPath can become listPaths calls, which probably means moving listPaths into shared test utilities. I still need to confirm that is where it lives. The order of removals remains part of what the test pins down.